When the feature request to a PC/SC reader succeeds, the reply length is capped at a fixed 1024 bytes. That number has nothing to do with the size of the buffer we hand to the driver. The feature list should keep exactly the bytes the reader reports, with no hidden magic limit that could cut off valid data.

In `readReaderFeatures`, `api.control` gets `answer.data()` with `answer.size()` as its capacity and reports the written length in `answerLength`. On `Scard_S_Success` the code resizes `answer` to `qMin<DWORD>(answerLength, 1024)`, and on failure to 0. The 1024 is a separate constant from whatever capacity was passed. If the buffer is larger, a valid reply gets truncated. If it is smaller, the clamp does nothing. Other parts of this change probably touch how `answer` is allocated, so the constant would drift even further.

I'd rather not swap in `answer.size()` as the clamp. The PC/SC contract already bounds the written length by the capacity we pass, so I trust `answerLength` directly and resize to it. The failure path still empties the buffer before logging and returning.

One edge I should still check is a driver that reports a length larger than the buffer. A test should pin that a successful reply at full buffer length is kept intact, and that a failing control code yields an empty answer.